The predicate that decides which enemies the separation pass pushes apart is called `Settled`. That name doesn't say what it is for, and it hides that black holes are excluded. It should get a name that states its purpose, plus a short comment, so readers and future edits don't misuse it.

Today `Settled` returns true for an enemy that is alive, whose age has reached `kMaterialiseTime`, and whose kind is not `EnemyKind::BlackHole`. `SeparateEnemies` uses it to skip both members of a pair. The word "settled" suggests only the materialisation check. Someone could reasonably reuse it elsewhere to mean "finished spawning" and be surprised that black holes are filtered out. Its real meaning is "a candidate for the separation pass", so I'm renaming it `Separable` and adding a one-line comment that spells out all three conditions. The logic stays exactly the same.

The two call sites in `SeparateEnemies` are the only uses I can see here, but I still need to search the rest of the project for any other reference to `Settled` and update it. No new test is needed because behaviour is unchanged. Any existing separation tests should keep passing, and black holes and materialising enemies should still not be pushed.